The physics and game sources are laid out by hand and drift from one another. Some lines run very long, templates close with "> >" in places, short functions sit on one line in one file and span four lines in another, and stray blank lines are left about. The code should be reformatted to one consistent style throughout, with no change in behaviour, so that later edits produce diffs that are easy to read.

In this file three things stray from the style the rest of the tree is moving to. The ternary in standsWithout that picks the other body of a joint runs past the column limit. The vector of shape and flag pairs in removeShapesOf is spelled with the old "> >" closing. The warning in makeStatic that reports a body staying dynamic is one long call. I wrap the ternary after the assignment and break the warning after its second argument, lining it up under the opening parenthesis. I also close the template as ">>". No identifier, condition or message text changes.

This belongs with the same pass over the other files: one-line bodies for trivial functions, stray blank lines dropped, long string concatenations split on the operator. Applying it by hand file by file would bring the drift straight back. So it should probably come from a shared formatter configuration, and that still needs a check. There is no new behaviour to test. The existing physics tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix.